Text files saved as UTF-16 without a byte order mark are not recognised today. They are read as 8-bit text in which every other byte is zero, so they fail the clean-text check or come out garbled. We want such files detected and converted to UTF-8, in either byte order. Ordinary 8-bit text that happens to contain a stray zero byte must not be mistaken for UTF-16. Any line that cannot be decoded, because it holds U+0000 or an unpaired surrogate, should be left out rather than passed through, and the number of such lines reported so the user knows something was dropped.

Right now this file can judge whether text is clean UTF-8 (`isCleanText`), escape control characters (`escapeControls`), and classify code points such as noncharacters. All of it assumes the input bytes are UTF-8 or some 8-bit encoding. Nothing looks at UTF-16. A file without a byte order mark therefore reaches these functions as bytes with a zero in every other position, and it can only be refused or mangled.

There is no mark to read, so the byte order has to be inferred from the content, and that inference is the fragile part. I count, for each order, the 16-bit units that would fall below U+0100 without being U+0000: a nonzero byte paired with a zero byte in the right position. Mostly Latin text gives a clear signal. One order dominates, and at least half of all units fall into that Latin range. CJK text does not pass that test, because most of its units have two nonzero bytes. What such text still has is line breaks encoded as 0A 00 or 00 0A. So as a second route I also accept an order when its line-break units make up at least half of all bytes that would read as CR or LF in 8-bit text. That bound has to allow for units like U+4E0A, which contain a 0x0A byte without being a break. In both routes the chosen order needs at least four times as many units below U+0100 as the other order. This requirement, plus requiring at least one such unit, is what keeps 8-bit text with a few stray zeros from being taken as UTF-16. Empty input and input with no such units give no answer. A trailing odd byte is ignored because I only count whole units.

For the conversion I keep CR and LF exactly where they are, so CRLF and the lack of a final newline survive, and each one ends a line. A valid high/low surrogate pair becomes one code point above U+FFFF. Any other unit is encoded as UTF-8. If a line holds U+0000 or a lone surrogate, the whole line is dropped but its break is kept, and it is counted in `brokenLines`. The alternatives are rejecting the whole file or putting a replacement character in place of the bad unit. Rejecting throws away a mostly good file. A replacement character would hide the damage inside a line that then looks clean. Dropping the line and reporting the count is the honest middle ground. The last line is flushed after the loop even when no newline follows it.

I need a small UTF-8 encoder for this, and a helper that tests a byte for CR or LF. Both stay in the anonymous namespace. The encoder handles one to four bytes by working out the number of continuation bytes.

Outside this file, the byte-order type and the two public functions need declarations in the header. Wherever files are read, the code probably has to try this detection before applying the UTF-8 check, and surface the broken-line count to the user. I still need to look at those call sites.

Tests should cover:
- little- and big-endian ASCII text;
- CJK text with newlines, detected by the line-break route;
- 8-bit text with a stray zero byte, which must give no order;
- an odd trailing byte;
- a surrogate pair turned into a four-byte sequence;
- lines with a lone surrogate or with U+0000, dropped and counted while their breaks remain;
- CRLF preserved;
- a final line without a newline.